The limit of 100 decimals for fixed_text() is a bare literal written in three places: the header comment, the guard inside fixed_text(), and the caller in the burns code that decides whether to use it. Any change to the limit would need all three to move together, or the caller and the function would disagree silently. The limit should be stated once, in the header, where callers can see and reuse it.

Today fixed_text() returns empty when decimals is below 0 or above 100, and the header comment repeats that bound. In the burns code, format_fixed checks n >= 0 && n <= 100 before calling fixed_text, and falls back to PyOS_double_to_string when fixed_text returns empty with nothing set. That is the same limit written out again. If one copy changed and the others did not, the caller would pass counts the function turns down, or it would skip the fast path for counts it could handle. So I am putting an inline constexpr long kMaxFixedDecimals in the header, next to the declaration, with a note that the host's own formatting goes no higher either. The guard in fixed_text() and the check in format_fixed will both use it.

The 512-byte buffer in fixed_text() is sized from this limit. Its comment still says "100 decimals", so whoever raises the constant must revisit that buffer. I am keeping the constant's type as long so it compares with n without conversions. Behaviour does not change, so results at 0, 100 and 101 decimals should stay the same.